The telemetry decoding table test checks that answers and unknown IDs store nothing, but it does not guard against a blank row in the table. A row with no targets would match data ID 0, and a lookup could then find a meaningless entry. The test should fail whenever such a row exists.

The test AnswersAndUnknownIdsStoreNothing scans a range of IDs and confirms that nothing gets stored. It also checks that applying an empty body touches no pages. It never looks at the table itself. A zero-filled entry in DecodingTable, for example a trailing slot left by a fixed-size array or an initialiser that is one too long, would have first equal to 0 and targetCount equal to 0. FindRow(0x0000) would then return that entry instead of nullptr. Applying it stores nothing, so the existing store-nothing checks would still pass.

So I am adding two assertions to the same test. The first is that FindRow(0x0000) returns nullptr. The second walks every row in DecodingTable and requires targetCount greater than 0, printing row.first in hex when one fails. Checking lookup behaviour alone would only catch a blank row at ID 0. Checking every row also catches an empty entry that has a real first ID. I put both assertions in this test rather than a new one because this is where the "stores nothing" guarantee lives.